`scheduled_sender_timing`, which works out a sender row's payload start, payload end and total cycles, is defined in this source file, which otherwise deals with text and formatting. It sits apart from the scheduling code it belongs to and pulls in headers that nothing else here needs. The definition should live with the scheduling code instead. Its results and error reasons must not change.

Today `scheduled_sender_timing` does four things. It rejects a row whose first word is not `sync_word` with `SenderRowEntry`. It then walks the rest of the row, adding `instruction_advance` of each word to a 64-bit count that starts at `schedule_offset`. It takes the payload start as the count before the first `is_payload_send` word and the payload end as the count after the last one. On `return_word` it checks overflow beyond the 32-bit maximum (`SenderEventHorizonOverflow`) before checking for a missing payload (`SenderPayload`). A row with no return ends in `SenderRowReturn`. It is the only user here of `<limits>` and "schedule_error.hpp", so both includes go with it. The rest of the file still needs `<charconv>`, `<cstring>`, `<ostream>` and "text.hpp", and the anonymous namespace that follows stays.

I am moving the definition rather than rewriting it. The logic is correct, and the surrounding work on the scheduling path is about keeping errors cheap, so its new home is probably next to that code. It must be defined exactly once, its declaration must still reach every caller, and the new file needs the limits and schedule-error headers. Tests should pin each of the four reasons, overflow winning over a missing payload, a count landing exactly on the 32-bit maximum still succeeding, and the offset being counted in all three returned values.